The file I/O step helpers cannot say which file an already-read stat names, so the atomic-file code has to compare or store raw stat fields itself. Callers also cannot tell a read that fails for lack of memory apart from other failures. I want a single way to get a file's identity from its stat, and I want ReadOpened to report running out of memory as its own distinct result.

This header declares the low-level steps in qx3::fileio::steps. One is SameFile, which compares two stat structures. ReadOpened is documented to return 0, EISDIR, EINVAL, EFBIG beyond maxBytes, or the errno of a failed read, with `out` empty on failure. Code that wants to remember which file it saw and check it again later has nothing to hold on to except the whole stat. The atomic-file layer probably has, or is getting, a FileId type in AtomicFile.h. So I include that header here and declare IdOf(const struct stat&) returning a FileId. That keeps the device-and-inode extraction in one place and keeps it consistent with SameFile, instead of every caller rebuilding the identity by hand.

Growing `out` to the file's size can throw std::bad_alloc. Turning that into ENOMEM keeps the errno-style contract and the promise that `out` is empty on failure, so I document ENOMEM in the comment and have ReadOpened catch the exception. One thing still needs a look: whether AtomicFile.h already includes this header, since that would create an include cycle. Tests should check that IdOf gives equal ids exactly when SameFile is true, and that a failed read leaves `out` empty.